Two settings readers, the Red Spot drift and the observing site, each carry their own copy of the same two pieces of logic. One reads an ini value as the file spells it, putting back a comma that Qt splits into a list. The other tells the user once per run about values that were ignored. The copies already drift apart in their comments, and every future ini-backed setting would add another. I want one shared home for this behaviour, so that all ini settings read text the same way and report faults the same way, each fault told once.

Today the drift settings file and the site settings file each define a local `settingText`. It reads `ini.value(key)`. When Qt has turned an unquoted comma into a QStringList, it joins the list back with a comma. Either way it trims the result. Each file also keeps its own `static QSet<QString> told`, keyed by the ini file name, a newline and the message line. It collects only the lines not told before and passes them, joined by newlines, to `ShowError`. The two bodies differ only in a comment and a variable name (`siteNews` against `news`), so the duplication is the whole problem.

I'll move both into the settings_place unit, which already owns `SettingsStore` and `ProgramSettings`, as `IniValueText` and `ReportIgnoredIniValues`. Both callers then drop their `QSet` and messages includes in favour of settings_place.h. One thing changes in behaviour. With a single `told` set, the drift reader and the site reader share memory of what they reported. Because the key includes the file name and the whole message line, and each line names its key, lines from different settings shouldn't collide. So the once-per-run promise holds per message as before. settings_place.cpp now needs `<QSet>` and must reach `ShowError`, probably through messages.h, which I still need to check it includes. The header needs the two declarations.

Tests should pin down several things. An unquoted "1,5" must come back as "1,5", not "1" or "15". Surrounding spaces must be trimmed. A missing key must give an empty string. Reporting the same lines twice for the same file must show them only once. The same line for a different file name must still be shown. A mixed batch must show only the new lines. `ShowError` is a UI call, so testing the reporting side may need a seam, or only the text side gets a direct test.